The "Register Library" statement always fails for type library files. Today it only logs that type libraries cannot be registered and returns FALSE. A script should be able to register a .tlb file so its keys appear under HKLM\SOFTWARE\Classes\TypeLib, and unregister it again. The result should be TRUE on success, and FALSE for a file that is missing or is not a type library. Setups that ship type libraries currently cannot do this at all.

Right now RegisterTypeLibrary ignores the direction flag, writes one log line saying type libraries cannot be registered here, and returns false. Type library files probably already reach this function based on their extension, so the fix stays in this function. A file that does not exist should still return false. Otherwise I read the library's own header through the typelib module, passing the host path. If it does not parse, I log that the path is not a type library and return false. Registering then hands the parsed library, the script path (which should land under the lcid's win32 key) and the folder of its help file as HELPDIR to registerTypeLibrary. Unregistering removes the keys and answers TRUE even if nothing was registered, because success depends only on the library being readable.

I want the keys to come from the file itself rather than from a loader call. Tests should cover both header formats (MSFT and SLTG) and a .tlb file with an odd letter case. They should also cover a text file passed as .tlb returning FALSE in both directions, and the registered keys: the default name or help string, win32, FLAGS and HELPDIR (empty when there is no help file). A repeated unregister should return TRUE and leave other libraries' keys untouched. The statement's description text needs updating as well.